Decoding L-analogue streams is slower than decoding plain ones. Even on processors with the vector loop, every block is first copied and each coarse pair in the copy is rewritten as a full pair before the shared frame loop sees it, and the L states are filled in a separate pass. I want whole frames of L-analogue streams decoded straight from the stream wherever the processor allows, with the L states too when there are enough channels. The values and L states must be bit-for-bit what the portable path gives, and any range or layout the fast path cannot handle should still decode correctly.

Today `decodeWideFrames` runs the AVX group loop `decodeGroups`, which is templated on a channel count, a path-2 mask and a `PlainL` flag. Each lane's low bits are cleared by a fixed mask from `kGroupTables`. L-analogue streams only reach that loop through the copy that `rewriteCoarsePairs` makes a block at a time. That copy exists because a coarse pair carries L in its low byte, so its codes are high bytes only, and a coarse code that lies within `kCoarseTolerance` of the previous full code of its position and path has to take that code. The copy and the byte-by-byte rewrite are the overhead I want gone.

The facts that make a direct path possible are all fixed. Pair k is coarse when k minus the residue is a multiple of `lGroup`, and a vector group covers a fixed number of pairs. So which lanes are coarse repeats after g / gcd(g, pairs per group) groups. I can build a small table of per-phase masks and step through it, rather than test coarseness lane by lane inside the loop. I cap the table at 32 phases; the comment puts the repeat at 20 groups or fewer for the groups a device records. When the pattern repeats more slowly than that, the builder returns false and the caller falls back to the rewrite path. The previous value of the same path lies `pairsToPreviousOfPath(n)` pairs back, which comes to one sample back in a quad for even n and two for odd n. That is a lane shuffle against the previous group's codes, carried in `before`, so I move that helper and `kCoarseTolerance` into the shared header to keep both paths on one definition. A coarse lane only takes the previous code when `back % g != 0`. In that case the previous pair is never coarse, so it does not matter that `before` keeps each group's codes from before any replacement.

`takeCloseCodes` compares distances as unsigned values and counts a lane as close when min(distance, reach) equals the distance, so a distance exactly at the tolerance is taken. I still need to confirm that the portable rewrite uses the same inclusive bound. Non-coarse lanes get a reach of 0, and taking a code equal to their own changes nothing. Registers that hold no replacing lane skip the work entirely.

For L states, sample i reads the last L pair at or below (i·n + max(n, 2g) − 1)/2, so each phase also stores a byte offset per sample, and the loop copies those bytes on the scalar side. That pair has to lie inside the recording and inside the window, so when L states are wanted I trim the number of groups using `lPairsAhead` against `lastPair()` and the window's end. I only do this from `kWideLStatesChannels` channels on. With fewer channels the runs of equal states are long, and filling them afterwards in `decodeLStates` is cheaper. Since the wide path may now cover a whole range, `decodeLStates` has to return at once on an empty range.

I replace the `PlainL` bool with an `Extra` enum covering none, plain L bits, coarse, and coarse with L samples, so one loop serves every variant. The decoder gains a layout pointer, which plain streams pass as null. I also pull the group-count arithmetic out into `wholeGroups` so both entry points share it. The first sample must be even and at least 2 so that `before` can be read from the stream.

Tests should compare ranges against slices of the whole decode, across group sizes and phases. That includes groups that divide the frame, and long groups such as 37 and 64, where the phase table either wraps many times or overflows its 32 entries and forces the fallback. Either way the output must match.